The right-to-left paragraph check in the note window test only covers text as first set. The case where a paragraph's first strong letter changes as the user types is tested elsewhere, on a bare text view wired up by hand, and it reads the alignment flags rather than where the text actually appears. The F1 and F10 checks also sit in two tiny separate tests. I want the "paragraph moves when its letter changes" behaviour checked in the real note window, by where its text lands. I also want the key checks kept together, so the suite stays small and tests what users see.

Today `rightToLeftParagraphs` sets "hello\n12 שלום\nworld" in the note's `NoteTextView`. It lays out each block and marks it R or L depending on whether the first line's natural text rect starts past half the viewport width. It expects "LRL" and confirms the text is unchanged. The check that typing changes a paragraph's side lives in `alignsParagraphsByDirection` in the text view test. That test builds a bare `QWidget`, calls `NoteWindowSetup::prepareTextView` by hand and compares `textOption().alignment()` values. It tests a flag, not placement, on a setup that only imitates the window.

I'll move that case into the window test. I'll turn the R/L scan into a local lambda, `sides`, so I can take it before and after an edit. The half-width is read from `view->viewport()` inside the lambda, so each call uses the width at that moment instead of a value captured once. After the first "LRL" check, I put the caret at position 6 with `setSelectedRange({6, 0})`. That is the start of the second paragraph, since "hello\n" is six characters. Then I type "ab " with `QTest::keyClicks`. The paragraph becomes "ab 12 שלום", whose first strong letter is Latin, so all three should read L. This pins down re-evaluation on real keystrokes, with "12" in front as a weak lead-in. The text view test then drops `alignsParagraphsByDirection` along with the includes only it needed: the window setup header, `QGuiApplication`, and the layout and block headers.

The F1 and F10 tests share the same fixture and are each a few lines. I'll fold them into one test of the function keys. The Help check comes first, since it doesn't touch focus or open a menu. The F10 part stays as it is: the first menu opens, it is closed, and the note stays empty and unedited. The comment above it gains a note that F1 belongs to Help.

One edge case needs care. Typing must go to the view itself, not to a menu left open by an earlier step. Each test tears down `m_note`, so the state should be fresh, but the "LLL" result depends on the keystrokes landing in the text.